A raffle can only be drawn today by the system's random choice or by typing digits by hand. Organisers need to settle the winning card from the Loteria Federal result, using a rule declared in advance. That makes the outcome publicly checkable. Each number must map to the card that holds it.

The draw list holds one row per card and number, with "Numero" and "Cartela" fields, and it is built in card order. A Federal draw needs to know, for every number in the space, which card holds it, so it can walk the rule's steps to a winner or on to the next number. I build a vector sized by the space, using at least one slot. Numbers are stored as the tables store them, where the space's size stands for all zeros. So I index by value modulo spaceSize, which puts the space-size number in slot 0. I skip values outside 1..spaceSize. If either field is missing I return all zeros. Zero also means "nobody holds it".

When a number appears more than once, I keep the first card in row order, which matches what the existing search finds. The header needs the FederalDraw include, where NumberHolders is probably defined. The panel converts an outcome of 0 back to the space size. Tests should cover the all-zeros slot, rows that are out of range, the first card winning on duplicates, and missing fields.